The server burns far more CPU than it should while receiving uploads. On loopback it wakes up once per arriving segment, so a gigabyte upload costs many small receives. Uploads should be taken in larger batches once they are flowing, to cut that overhead. The first byte must still be timestamped when it actually arrives, so measurements stay accurate.

In run_stream, an upload loops on sock_recv_discard with a buffer of up to kUploadChunkBytes. The socket's default low-water mark is one byte, so every readable event returns whatever small amount has arrived. On loopback that is roughly one receive per segment, and a third of the server's CPU per gigabyte goes to wake-ups rather than data. The fix is to raise the socket's receive low-water mark through a small helper, sock_set_recv_batch, which calls SO_RCVLOWAT. Receives then wait for 256 KiB, or for the end of the slice. I pick this over a sleep-and-poll scheme or a larger buffer because a bigger buffer does nothing when each wake-up brings in only one segment.

I enable batching only after the first successful receive of an upload, guarded by a local batching flag, so m.first still records the true arrival of the first byte. Downloads are left alone. The helper ignores a failing setsockopt, since batching is only an optimisation. A test should check that the first-byte time does not move and that uploads still end correctly when less than a batch remains.